The download host's failure test covers refused connections, short bodies, redirect loops, silent servers and unwritable destinations. It never covers a server that answers with something that is not valid HTTP. Such a download should also end as an error with no final path, and a test should prove it.

FailuresEndAsErrorsWithoutAFinalPath builds a list of failing URLs and requests every one except the last into "f". The last one goes to documents("plain-file/sub"), where plain-file is a plain file, so it can't be written. The test then waits until host->notes has one entry per URL. None of the current URLs has a peer that breaks the HTTP protocol itself. I want a local server that replies with junk. The shared server_ fixture probably serves well-formed responses, so I'll use a separate JunkServer helper from tests/support, created inside the test, and the upload tests can use the same helper.

The junk URL has to go before the unwritable entry, because the loop treats urls.back() differently. Putting it last would make it the one that goes to the bad destination. The wait and whatever checks come after it already scale with urls.size(), so they need no change. Those later checks, out of view here, probably demand an error and no final path for every note, so the junk case gets the same checks as the others.